The DXF export no longer matches what the drawing holds now that entities can be erased and polylines can carry arc segments. An erased entity still gets written to the file. A drawing whose entities are all erased is not treated as empty in the header or in the active viewport. Arc segments of polylines come out as straight lines. A saved file should contain only live entities, with their curved segments intact.

The writer walks ids from 0 to d.count() and emits every entity. It also uses count() to decide whether the drawing is empty, both in writeHeader and when writeTables sizes the active VPORT. Drawing now keeps erased entities in their id slots so that undo can restore them. That means count() still includes them. The writer would emit them, and it would read a fully erased drawing as non-empty. I switch the emptiness checks to liveCount() and skip ids where isErased is true. I keep the handle as kFirstEntity + i rather than renumbering. Handles then stay tied to the id, the loop stays simple, and gaps in the handle sequence should be harmless. Whether anything else in this file counts entities with count() still needs a look.

For polylines, PolylineData now exposes bulges, one per vertex, and the span is empty when all segments are straight. Inside the vertex loop I write group 42 after each 10/20 pair, indexed by k / 2. I guard it with a size check so an empty span writes nothing, and I skip zero bulges, since zero is the default. The lone-point branch that repeats vertex 0 gets no bulge.

Tests should cover several cases: erasing one of several entities leaves it out of ENTITIES; erasing all of them falls back to the empty extents and the default view; and a bulged polyline writes the right 42 values after the right vertices and none for straight segments.